The runner checks a step's stdout and stderr names against the job's own files, such as the control file and the recovery log, when the step is checked. A process opens its files only when it starts, which may be much later. By then a name may lead somewhere else, for example through a link made or swapped in the meantime. The child then truncates or appends to whatever the name now reaches, which could be the recovery log itself. Each process should check the file it actually opened, before anything empties or writes it, and fail cleanly if that file is one of the job's own.

Today the child in run_child waits at the barrier and then opens its output files through open_output. That helper takes a name and extra flags. Stdout gets O_TRUNC and stderr gets O_APPEND, and fd_above_std keeps the descriptor off 0, 1 and 2. The only check against the job's own files happens earlier, when the step is checked by name. Because O_TRUNC is applied inside the open call, the file is already emptied by the time the child holds a descriptor. Even a check made right after open would come too late for stdout.

The fix is to open without O_TRUNC, ask the caller whether the opened descriptor may be written, and only then empty it. I pass a may_write_t callback down from exec_proc to run_child to open_output. It takes the std_file_t, the name and the fd. std_file_t has to move near the top of the header so that the callback type can use it. The callback lets the process-running code stay ignorant of job_own_files. In step_run::start a lambda checks own_ against *step_, divvy_text_ and ndx, and passes when own_ is NULL. job_own_files::may_write is documented to compare the fd with each own file as its path leads now, so a swapped link is caught. Comparing descriptors rather than names is the point: the name is exactly what may have changed.

For stdout the truncation moves to ftruncate after the check, and only for regular files per fstat. That keeps pipes, terminals and /dev/null working, since ftruncate on them would fail or be meaningless and open had never truncated them in any way that mattered. An fstat or ftruncate failure closes the fd, restores errno and returns -1. The caller's existing "Cannot open stdout file" path then reports it with message number 85, so the failure looks the same as an open failure. Stderr keeps O_APPEND. Appending writes nothing until the program runs, but it still gets checked first.

When may_write says no, the message has already been given, as the header contract says, so the child should not print the generic open error as well. I call child_failed with EPERM, which reports to the runner and exits with _exit(1). The reports pipe then carries a proper errno. open_output has to sit after child_failed in the file, so I move it down. The comment about never landing on 0, 1 or 2 stays.

One edge case is stderr naming the same file as stdout. Both opens are checked on their own, and share_one_file then merges them as before. Another is O_CREAT: a file the open has just created cannot be an own file, so the check simply passes. The callback runs in the child between fork and exec. That falls under the existing single-threaded caveat about std::string and stdio, so it adds no new rule. process_step gets an own parameter that defaults to NULL, so existing callers keep working. check_step_own_files fills it in, and its callers still need a look to pass it through.

A test should make the stdout name a link to the recovery log after the step check but before the process starts. It should then assert that the log is left untouched and the process fails. The same should hold for stderr, where nothing may be appended. A normal stdout file must still be truncated. A FIFO or /dev/null as stdout must still work, with no ftruncate attempted. An own set of NULL must behave exactly as before.